When a program's earlier signal handler uses a setjmp/longjmp pair inside itself, for example as a probe before it decides what to do, the hook treats that jump as the handler jumping out. It reports the fault as survived too early. If the handler then ends the process, a survival has already been announced that never happened.

Only jumps that actually leave the handler should count as surviving the fault. A handler that jumps within itself and then returns or exits should be reported exactly as if it had never jumped.

Today, when the hook runs the earlier handler for a thread's fault, `RunEarlier` sets `InEarlier` and calls the handler. Our own definitions of the jump functions end in `Jump`, which calls `Survive()` whenever `InEarlier` is set and then hands on to the C library's jump. That test is too coarse. It cannot tell a jump that unwinds past the hook from one that lands on a buffer the handler set further down its own stack. A handler that does `sigsetjmp` and then `siglongjmp` to the same buffer therefore triggers the survived path while it is still running. If it later calls `_exit`, the hook has already reported a survival.

The real distinction is where the jump lands on the stack. The stack grows down. A target above the jump's own frame but below the frame from which the hook called the earlier handler lies inside that handler. Anything at or above the hook's frame leaves it. So I record `__builtin_frame_address(0)` in `RunEarlier` just before the call. In `Jump` I compare the buffer's saved stack pointer against that frame and against the jump's own frame, and I call `Survive()` only when the target is not inside that range.

Reading the stack pointer out of a jump buffer is not portable. On glibc x86-64 it sits in the seventh word, mangled with the thread's pointer guard at `%fs:0x30`. Decoding means rotating right by 0x11 and xoring with the guard. I don't want to trust that layout blindly. A one-time self-check does a `_setjmp` into a local buffer, decodes it, and requires the result to sit at or below the current frame and within 4096 bytes of it. If the check fails, or on any other platform, the decoder returns null. A null target is never "inside", so behaviour falls back to what it is now: any jump during the earlier handler counts as surviving. I declare `_setjmp` myself instead of including `<setjmp.h>`, because that header declares the very jump functions this file defines.

The self-check result lives in a function-local static. Its first initialization must not happen inside a signal handler, so `InstallSignalHook` calls `BuffersRead()` once up front, next to where it already primes `NextJump`. `EarlierFrame` only matters while `InEarlier` is set, and each run of the earlier handler overwrites it, so it needs no reset. On the alternate signal stack, the hook's frame and the handler's inner buffers are both on that stack, so the comparison still works. A jump back to a buffer on the thread's normal stack lands outside the range and counts as leaving, which is right.

Beyond the `<cstdint>` and `<cstring>` includes, nothing else in the file needs to change. The header comment gains a sentence saying that a jump whose target lies between the jump and the hook's frame stays inside the handler. The plain `longjmp` paths go through the same `Jump`, so they get the check too. I still need to look at whether the non-glibc build of the tests expects the old behaviour for these cases.

The tests should add earlier handlers that do a sigsetjmp/siglongjmp round trip inside themselves and then either mend the page and return, or call `_exit(7)`. The mending one must give the same event sequence as a handler that mends with no inner jump, repeated across both faults. The ending one must show only the hook and the earlier handler, with exit status 7 and no survival reported.